Loading a PNG currently writes every pixel of the picture up to three times before any image data arrives. Sizing the bitmap whitens it, decoding then fills it again with the background colour, and for images with alpha every row's alpha is set to opaque. Only then are the decoded rows written over all of that. For ordinary complete images this is wasted work on every load. I want PNG loading to skip these redundant passes. The visible result must stay the same: rows the data never supplies still show opaque background, and interlaced images still decode correctly.

Right now `SetupColors` calls `SetBitmapFormatAndSize`, which checks the dimensions, sets the format and size, and whitens the bitmap. `DecodeImage` then fills the whole rectangle with `backgroundColor_`. When `AlphaMeaningful` is set, it also walks every scanline to force alpha to 255. After that the rows are decoded over the top. The only reason for the background fill is truncated or corrupt data: rows that never arrive should show opaque background. The trailing `(void)complete` shows that this is how incomplete images are handled today. In the common case, all of this fill work is thrown away.

In `SetupColors` I keep the validation that `SetBitmapFormatAndSize` does and drop its whitening. I call `CheckPictureSize` with the width, height and bits per pixel of the format, then `SetPixelFormat`, then `SetSizeForOverwrite`. The pixels start undefined, so `DecodeImage` becomes responsible for every pixel. I need to confirm that the argument `4` I pass to `CheckPictureSize` matches what `SetBitmapFormatAndSize` uses internally. That way the size limits stay identical.

In `DecodeImage` I wrap the background work in a small lambda that fills from a given row down to the bottom and sets opaque alpha on those rows when alpha is meaningful. It returns early if the starting row is already at or past the height. Interlaced images can't use a trailing fill, because Adam7 passes scatter pixels across the whole picture and an aborted pass leaves holes everywhere. So for `interlace_ == 1` I still fill everything up front. For plain images I count `rowsDone` as rows complete, `y + 1`, and fill from there after the loop. A complete image then costs nothing extra, and a truncated one gets background only below its last good row. Zero-height or zero-width pictures fall through harmlessly.

Tests should check both ways in. Real theme icons, in palette and RGBA, should match Pillow's reference output exactly, both as standalone PNGs and when embedded as the only entry of an .ico file. That icon path also goes through the PNG decoder. A truncated non-interlaced PNG should still show opaque background in its missing bottom rows. A truncated interlaced one should have no uninitialised pixels.